When an analysis is refused for being too long, the error message states how many seconds one analysis file can hold. At 1/30 s frames the limit of 17999 frames reads as 600.0 s, although it is really just under 600 s. A user who trims a part to 600 s then gets refused again. The stated limits, both at the current unit and in the `--unit 15` hint, should never overstate what fits.

PartProblem builds the refusal message. It formats both capacity figures through Seconds, passing kMaxAnalysisFrames divided by fps, or by 15 for the hint, as a double. Seconds probably rounds to one decimal: the test expects "1199.9 s" for 17999/15, which is 1199.93. For display that rounding is harmless. For a limit it is wrong: 17999/30 is 599.966..., and rounding it up prints 600.0 s, more than the file holds. I don't want to make Seconds truncate everywhere, because it also prints the part's own length (PartSeconds), where rounding is the honest choice. So I'm adding a separate helper, SecondsHeld, that takes the frame count and fps and works in integer hundredths: frameCount * 100 / fps, cut toward zero, printed as whole seconds and two digits. Staying in integers avoids the case where a double quotient sits a hair under an exact boundary and floors wrongly. Two decimals also let "599.96" read clearly as below 600.

Both uses in PartProblem switch over: the per-unit limit and the `--unit 15` hint. fps is the part's positive frame rate, and the product of 17999 and 100 is nowhere near the range of int64. The test should pin the exact strings: "(599.96 s at this unit)" at 30 fps and "--unit 15 holds 1199.93 s". That confirms the value is truncated, not rounded.